The colormap nearest-colour search can return an entry that is not the closest one. Once one direction of the scan along green meets an entry whose green gap alone exceeds the best distance so far, the whole search stops, and closer entries on the other side are never looked at. Queries should always get the truly nearest entry, through both `searchColormap` and `CachedSearch`.

Two tests in `SearchTest` assert the current early-stop behaviour. In the first, the query maps to green 100 in gamma space (`gt_[47]` is 100) and starts from entry 2 at distance 100. The upward side meets entry 3, 30 greens away, and that ends everything, so entry 2 is returned even though entry 0 at (0, 95, 0) is only 25 away. In the second, entry 1 is best at 101 when the downward side meets entry 0, 30 greens away, and the upward side never reaches entry 4 at distance 9. Both tests pin the wrong answers, 2 and 1, and both check `CachedSearch` gives the same result. The cause is that a green-gap cutoff that is valid for one direction is applied to both. It should only close the side it was found on, and the other side keeps going until its own gap exceeds the best.

I am dropping these two tests rather than keeping their names with flipped expectations, because their names and comments describe the behaviour being fixed. A test should now pin down that these same queries return entry 0 and entry 4, and that `CachedSearch` agrees with `searchColormap`. The exact-match and transparent (alpha-only) tests nearby stay as they are. The search code itself probably still needs its stopping logic checked, so that each direction stops on its own.